The share rule ("while a file is read nobody may write it; while it is written nobody else may open it") holds across runs only for files opened by name. When standard input or standard output is redirected to a file, another run of the program can still write or empty that file. Emptying a file also uses a size learnt before the lock is held. The program also cannot tell when standard output or standard error writes the very file it reads or writes by name. Redirected streams should follow the same rule as named files, and that case should be detectable.

Today `HoldStandardInputForReading` only checks `ConflictsInProcess` and records standard input in `open_files`. That enforces the rule inside this run and nowhere else. A second run that calls `CreateForWriting` on the same file sees no lock and empties it. There is no counterpart for standard output at all, so a run writing through `> file` gives no protection against another run opening that file. `CreateForWriting` has a separate gap. It decides whether to `ftruncate` from the `st` it got at open time, before `ShareRegularFile` takes the lock. If another run wrote the file between our open and our lock, we see a stale size of zero and skip emptying. The file then keeps that run's bytes.

The obvious move is to call `TakeShareLock` on descriptor 0 or 1 directly, but I don't want to do that. Those descriptors usually point at an open file description that the shell created and may still share. A lock tied to that description would outlive this run and block later runs after we exit. Instead, I open the file a second time through `/proc/self/fd/N`, with the same access direction and `O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. I lock that new descriptor and keep it in a small `standard_lock` array indexed by the stream's fd. A second call finds the slot filled and returns 0. If the lock is refused, I close the new descriptor and return `kErrorSharingViolation`. If the reopen fails, for example because there is no `/proc`, I fall back quietly to the in-process rule and return 0. That fallback is weaker, but it is no worse than today.

`HoldStandardInputForReading` takes this lock before recording standard input in `open_files`. It records it only on success and now returns the lock's code. The new `HoldStandardOutputForWriting` returns 0 when standard output is not a file `StandardFile` accepts. Otherwise it looks through `open_files` for any other entry on the same device and inode, such as held standard input or a named open. It skips standard output and standard error, because `2>&1` puts standard error on the same file and the program writes nothing there while standard output is usable. A match is a sharing violation; otherwise it takes the write lock. Nothing is truncated, since the shell already did that. In `CreateForWriting` I re-`fstat` after the lock and base the truncation on the fresh size. An `fstat` failure goes through `PosixError` and `Forget`, as the `ftruncate` failure already does.

The console also needs to know when its stream writes a file the program works on, so that its text can move elsewhere. `StreamWritesFile` answers that for fds 0 to 2. It returns false unless the stream is a standard file opened for writing, meaning `F_GETFL` succeeds and the access mode isn't `O_RDONLY`. It then compares device and inode with `stat(name)`, or with standard input for an empty name, so links and other spellings of the name count. It keeps nothing open and reports false when it cannot tell. `StandardErrorHandle` is added for the console's fallback. `TypedNameBound` simply returns `limit` here, because POSIX converts nothing.

The header comments for the hold functions and `CreateForWriting` have to describe the cross-run behaviour. The Windows side needs its own equivalents: a guard handle for standard input, and a `HoldStandardOutputForWriting` that relies on the system refusing later opens. The callers that should invoke the new hold still need a look.

Tests should cover these cases:
- One run holds a file as standard input while a second run's `CreateForWriting` on it fails with 32 and the file keeps every byte.
- Standard output redirected to a file makes another run's open of it fail.
- Standard input and output on the same file make `HoldStandardOutputForWriting` fail, while `2>&1` does not.
- Once a run exits, a later run can take the same file even though the shell's description lives on.
- The stale-size case empties bytes written between open and lock.
- `StreamWritesFile` is true through a hard link, false for read-only streams, and false for non-files.